The threaded audio device tests repeat themselves. One test checks that the current frame restarts from zero for each playback, and another plays round after round to check that no event arrives after Stop. A third checks a plain 44.1 kHz format change, and a fourth covers format changes while resampling. Each builds its own setup and waits on many device cycles. I want each behaviour covered once, in fewer and shorter runs, with no loss of coverage. That includes the exact, frame-for-frame continuity check when the rate does not change.

Today the suite has four tests that pair up. CurrentFrameCountsFromEachPlaybackOwnStart runs two rounds. Each round expects GetCurrentFrame to be 0, plays five seconds of Distinct stereo, and waits until the cycle count reaches before + 6. It then checks that the frame is positive and no more than (after - before + 1) * 512, and stops. NoEventArrivesOnceStopHasReturned runs ten rounds with ten-second sources, waits for before + 4 cycles, stops, and then checks that the listener's output count does not move during a 25 ms sleep. Both tests have the same shape: play, wait some cycles, stop. They differ only in what they look at around the stop.

I fold them into one events test. It runs six rounds with the five-second sources and the before + 6 wait. Before each Play it checks the frame is zero. Before Stop it checks the frame bounds. After Stop it keeps the listener check. Six rounds still covers the frame count restarting from zero, which the old test showed with two. Six rounds also repeats the stop-then-silence check enough times to catch an event slipping through. Shorter sources cost nothing, because every round is stopped after a handful of cycles.

The format-change pair has the same problem. FormatChangeWhilePlayingRestartsWithoutLosingAFrame starts a 44.1 kHz stereo device and switches it to 44.1 kHz mono after 20 cycles. It then rebuilds the left channel from both recordings and compares it exactly with the source. FormatChangeWhileResamplingGoesOnFromWhereItWas always starts at 48 kHz, so the source is resampled from the beginning. It then walks a table of target rates and channel counts. It checks the ramp's left channel for bounded steps and for reaching the end.

Rather than keep a separate test for the unresampled case, I give the table a start-rate column. One row goes 44100 to 44100 mono, which is pure passthrough. The other rows keep their 48000 start, including the existing 48000 to 48000 mono row. For the passthrough row only, I add an exact check. The silence-stripped left channel must equal ramp[2*i] for i from 1 up to frames. I start at 1 because the ramp's first left sample is probably 0.0, and WithoutSilence drops it. The step and end checks still apply to every row, including this one.

One edge is that the old exact test asserted there were exactly two recordings and that the second was non-empty. The merged loop builds the left channel in its own way, which I should recheck. I should make sure it still spans both recordings, so that a lost frame at the switch shows up in the exact comparison. I should also confirm that the ASSERT_GT on more than 300 samples still holds at 44.1 kHz.

Alongside this, the ALSA drain and drop interposer gets simpler. Note now takes the symbol name and the pcm handle, records which end came first, and forwards the call through dlsym itself. The two extern "C" wrappers become one-liners. The tests should pin down that the frame count starts at zero and stays bounded in every round, and that no event follows a returned Stop. They should also check that a same-rate format change drops or repeats no frame, and that every resampling transition continues smoothly from where it was.